When another program renames its own file onto the map's path in the last moment of Ctrl+S, after the save check has looked, the save puts the map's new file over it. That file is probably lost without a word, and the status line still just says "Map saved". The wanted outcome has three parts. The file that comes off the path is kept whole beside the trash copy under a name of its own. The status line says the map was saved over a file another program had just put there, and where that file is kept. The existing trash copy stays as it was.

Today the new file probably goes into place with a plain rename onto the map's path. Whatever sits there at that instant is silently replaced, and the trash copy holds only what the save check saw earlier. I want the step that puts the new file in place to hand back whatever it took off the path, so the save can tell whether that is the file it checked. It looks like this needs the file system's exchangeFiles, which swaps the two names in one step. If the file that comes off is not the one the check saw, it must not overwrite the trash copy. It goes beside it, at the trash copy's path plus its own suffix, and the status line names that full path. The message has to carry the whole kept path, because the user needs to find that file.

The other way the code suggests is to look again just before the rename. That only narrows the window and leaves it open, so I keep to the swap.

The name the new file is first written under also stops being one fixed name beside the map. Because of that, the existing end-to-end test that asserts no part file is left can no longer check one known path. Instead it should walk the maps folder and require that ROOM.MAP is the only entry left there. That is the stronger promise anyway: no leftover of any name.

For the new test I need a file system that renames a prepared file over the map's path at the last moment. A helper named RenamesOverAtTheLastMoment, set up with the map's path and another program's bytes, does that job. The test should pin down five things:
- the map file afterwards holds the serialized edited map;
- the map is marked unmodified;
- the status text is exact, naming the kept path;
- the kept file holds the other program's bytes;
- the trash copy still reads "an older trash copy".